When an adjustment procedure runs from the adjustment sheet, the first step is an exchange with the radio, and during it the main window is locked. Afterwards the keyboard focus is no longer on the sheet's grid, so the user has to click before typing the next value. Focus should stay on the grid throughout.

The adjustment window, cuiAdWin, is currently built as a QDialog with Qt::Window plus title, system-menu and close hints. That makes it an ordinary top-level window that is not transient for its owner. When an exchange runs, the main window is locked and then comes to the front again. The window manager probably treats it as the active window at that point, so the adjustment window drops behind it and the grid loses keyboard focus.

I could try to re-activate the sheet and refocus the grid after each exchange. That would mean chasing every exchange path and fighting the window manager. It is simpler to make the window a Qt::Dialog, which is transient for its owner, so the window manager keeps it above the main window. Qt::CustomizeWindowHint together with the title, system-menu and close hints should keep a sizeable frame with only a close box. I still need to check that it does not gain other buttons or behave as modal.

The test should start adjusting, make the window active and put focus on sheet.Grid(). Then it presses Return on CL_Adjust_Auto_Rfp_S, which starts an exchange, and asserts that AdjustState().state is 16. Finally it asserts that QApplication::focusWidget() is still the grid.